A failed write is built by hand in several places. This file and the settings writer each keep an identical private helper that fills in a WriteResult's error. makeUserFolder and the macro writer set the fields directly. The copies could drift apart, and a new caller has no single way to report a failure. I want one shared way to produce a failed WriteResult, and every write path to use it, with no change to behaviour or messages.

Right now writeWholeFile returns failures through an anonymous-namespace helper, failed(), that default-constructs a WriteResult and sets only error, leaving ok false. The settings writer has a byte-for-byte copy of the same helper. makeUserFolder and the macro encoder fill in result.error by hand. Success is also spelled out each time: a default result with ok set to true. Since WriteResult is just an ok flag and an error string, I'm putting a static failed(reason) on the struct itself, returning {false, reason}, next to its bool conversion. I prefer that to a free function in a shared header because the name stays tied to the type. Success becomes the aggregate {true, QString()}.

Then I drop the two local helpers and switch every caller over. The macro writer can become a single const initialisation with a conditional expression. The messages stay the same, including "no file name", the link refusal, and file.errorString() on open or commit. In the short-write and flush branch, the cancelWriting-then-commit cleanup still runs before the failure is returned. Other callers that build WriteResult by hand probably exist and still need a look. Existing tests should pass unchanged. A small check that failed() gives a false bool with the reason kept would pin down the new helper.